Test helpers that record link reports are duplicated. The host-run result keeps its own report list and its own lookup and counting helpers, next to a recording sink that does nearly the same. Tests should have one recorder that can both find a report and count reports by code.

Today RecordingSink in the memory-port header posts each report into a `reports` vector and answers `has(code, value)` and `values()`. HostRun in the host-run header has its own `reports` vector with copies of `has` and a `count(code)`, and it includes <algorithm> only for those. The two drift apart for no reason, and a fixture that wants only the reports still has to hold a whole HostRun.

The cleanest fix I see is to give RecordingSink a `count(code)` and have HostRun inherit from it. Then `run.reports`, `has` and `count` keep working for existing callers. I'd rather do that than keep HostRun standalone and copy yet another helper. The host header then includes the memory-port header instead of <algorithm>. The fixture's `seen` can become a plain RecordingSink, and its test file needs <algorithm> itself for std::generate. I also need to check that runHost still fills `run.reports` through the members it inherits. A test should pin down that `count` returns zero for an absent code and that it counts every match. I'll refresh the header comment while I'm there.